The help viewer can only be told to show a help file, so "Help contents" cannot be asked for separately from opening help at a default topic. The viewer also has no hook for following a language switch. Callers should be able to request either entry point, with the help window tied to the application context like the other forms.

Today TPAyuda is built with no arguments and offers a single showFile(path). It opens the file, decodes it and loads it into Browser, then raises the window, and it returns false when the file cannot be opened. TesseraApp::showHelp calls it and shows message entry 30 on failure. I want to separate two requests: opening the contents and opening a default topic. showHelp will take a flag, and the HelpContents command will pass true. For now openDefaultTopic simply delegates to openContents, because the help file has no topic addressing yet. A single method with a flag would leave future topic selection tangled with file loading, so I keep them as two methods.

The constructor will take Context& and store it in ctx_ so later work can use settings and language. I am adding an empty applyLanguage so the language machinery can call it. TesseraApp has to construct TPAyuda with ctx_. The header needs the new declarations and the ctx_ member. Tests should pin down two things. Both entry points return false for a missing file, which keeps the entry 30 message. With a readable file, both load it and show the window.